The dictionary lists cannot be exported to Excel. Users want an "Eksport do Excela" item in a list's popup menu that writes every row the list can show, in its current order and filter, to an XLSX file. Each column should keep its kind and width, and the header row should be bold and frozen. The export should also work on large lists without exhausting memory.

This header is the C-callable surface of the utility library. It declares `extern "C"` functions such as the NBP and ECB rate downloads, which take and return `const char*`. The spreadsheet work has to go through the same kind of string-in, string-out calls. In those calls a handle, a status ("1" or "-1" plus a reason) and every argument all travel as text. So I declare seven entry points. UtworzPlikExcel creates a workbook and returns a handle. UtworzArkuszExcel adds the single sheet with its column specs. Two cell writers handle text and numbers. Two set font and background colour. ZapiszArkuszExcel writes the file and frees the handle. Cells are addressed as "row,column" from 0.

The caller pages a browse by key and may produce huge lists, so I document the constant-memory mode and its rule that rows go out in order. That leaves no separate date writer: a date is a number with the day serial. Text must never be read as a formula, even when it starts with "=", and it is cut to 32,767 characters. Colours apply to the next write of the cell, so callers set them before writing. Tests should check the handle numbering, out-of-order rows and overlong text.